Some benchmark work changes the data it runs on, such as posting rows, so repeating it on the same state measures something different each time. Each timed run needs a fresh starting state, and the time spent restoring that state must not count toward the timing. Benchmarks also need the names of a result's columns, not only their values and count.

Today TimeRuns calls work once to warm the caches, then `runs` more times, timing each call. It returns ms.front() and the median of the collected times, so the list is probably sorted in lines I am not touching. Nothing happens between runs. If I fold a reset into work, the reset gets timed. If I reset outside the helper, I can only do it once, before the warm-up. So I will add TimeRunsPrepared, which takes a prepare callable and runs it untimed before every call to work, the warm-up included. That way the warm-up sees the same starting state as the timed runs. prepare then runs runs + 1 times. TimeRuns keeps its signature and forwards with an empty lambda, so existing callers stay as they are. A timer that pauses inside work would be more intrusive and has no support here.

On the statement wrapper, next to Columns, I will add ColumnName as a thin wrapper over sqlite3_column_name. The pointer it returns belongs to sqlite, so callers should copy it while the statement is still alive. A test should check that prepare runs exactly runs + 1 times, each time before work, and that the returned runs equals the argument.